With a bet-or-fold decision on the flop alone, the Hold'em expected value is built by adding the always-bet pass's value to fold and exchange gains averaged from a different pass. At large flop bets the two separate sampling errors add up and can swamp the result, so the figure can land outside anything a hand could actually win or lose. In the worst case, a game where every flop situation folds does not come out at exactly one ante lost. The figure should instead be the mean over the flop situations themselves, with the always-bet pass used only to reduce its sampling error. The plausibility check should use the true range of results the rules and pays allow, not a rough loss sum.

Today `HoldemFiguresOfPass`, when `s.flopBetOrFoldOnly()` holds, sets the shown value to `blindBet.blindBetValue` and adds each entry of `main.flopOptionGain` divided by `main.flopOptionWeight`. It then calls `RequireWithinRules` with `HoldemLargestLoss(s)` and `s.payoff.maxPayout`. `HoldemLargestLoss` adds up the ante, the Blind, every bet of a street that has one, and the cost of every available exchange. So the figure is the sum of two independently sampled estimates. Its error is the sum of both errors, and nothing ties it to what the flop situations actually give. When every situation folds, the always-bet value and the gains have to cancel to exactly -1, and sampled numbers will not do that.

I want the main enumeration to carry, for each flop situation, its weight, its always-bet value and its chosen value. I will put these in a `ControlVariateSums` field, `flopBetAndChoice`, on `MainEnumerationSums`, and `RunMainEnumeration` will merge it per thread next to the existing totals. The figure then becomes the chosen values' mean. The always-bet pass's mean and its variance (`blindBet.meanVariance`) act as a control variate through `CombineWithAlwaysBet` from a new control-variate header. This keeps the estimate anchored to the situations actually sampled. Any variance reduction comes only from how well bet and choice correlate. I considered two other routes. Dropping the always-bet pass would throw away a precise estimate. Keeping the sum and only widening the bounds would leave the cancellation problem untouched. The control variate avoids both. It also fixes the all-fold case: when every chosen value is -1, the choice does not vary, the coefficient on the control should vanish, and the mean should come out as -1 exactly. That last part is probably how the combination behaves, and the test pins it down.

The bound needs work too. Summing every exchange cost overstates the loss, since a hand uses at most one exchange. The upper side also has to come from the pays. I will add a `resultRange()` to `HoldemSettings`. It offers showdowns with no stake and with every street's bet at stake, offers a fold that loses the ante, the Blind and the bets, and subtracts only the dearer available exchange. It also records which settings fields produce each extreme, so the message can point at them. That replaces `HoldemLargestLoss`, which I will remove along with its declaration. `RequireWithinRules` will take the range instead of two numbers. Omaha gets an equivalent `OmahaResultRange`. The field labels used for the Blind stake and the maximum payout become shared names, so the reader and the range agree.

For edge cases: if `flopBetAndChoice.w` is zero, nothing was sampled. The branch should then be skipped, leaving the main enumeration's mean rather than dividing by nothing. The extra-box addition and the bet probability are untouched.

The comments in the header and in `ReadHoldemSettings` describe the old "always-bet plus fold gain" valuation. They need rewording to describe one sampled flop decision. The cap at `kLargestSampledBet` stays.

The test should build three flop situations with weights 1, 1 and 2, one of them folded. It should check that the shown value equals the combined mean exactly, with a combination weight strictly between 0 and 1. A separate case with all situations folded should give exactly -1 whatever the always-bet value. For the range check, a chosen value of 2000 must stop the computation, and 102, the best result under default settings, must pass. The detailed range cases probably belong with the settings' own tests rather than here.